The simulator clock reading turns the day of the year into a month and a day as if every year had 365 days. In a leap year, every date from 29 February onward comes out one day late: day 60 of 2004 reads as 1 March, and day 212 reads as 31 July instead of 30 July. The displayed date should follow the calendar of the year the simulator reports, with the full Gregorian rule (2000 is a leap year, 1900 and 2100 are not). The tests should check leap and common years separately.

The existing SimClockTest feeds every case through Clock(2004, ...) and expects a common-year split, so day 60 gives month 2, day 1. TimeFieldsAreTruncated also expects 31 July for day 212 of 2004. These tests describe the code as it stands: ReadSimClock probably walks a fixed table of month lengths and never looks at the year it has just read. That is the bug. The year is already in hand, so the fix is for the conversion to use it when deciding February's length. A hard-coded "every fourth year" check would wrongly treat 1900 and 2100 as leap years, so I want the full Gregorian rule, and the tests include those century years.

I am keeping how the reading behaves at the edges and only moving the February boundary. Day 0 still gives month 0, day 0. A fractional day such as 32.9 is still truncated to 1 February. One day past the end of the year wraps to 1 January: that is day 366 in a common year and day 367 in a leap year. In a leap year, day 366 is 31 December. Day 400 of a common year still lands on "January 35". The old table already did this, and I am not changing that behaviour in this change.

For the test, I will rename it so it no longer claims a common year, and put the year into each case. The common-year cases run under 2003, with day 61 added to show that March continues normally. I will add leap-year cases for 2004 around 28/29 February and 1 March, for mid-year (day 211 is 29 July), and for the year-end wrap. I will also add 2000 as a leap century and 1900 and 2100 as common centuries. The failure messages should print the year as well as the day. TimeFieldsAreTruncated changes its expected day to 30 and gets a comment saying why.